Tests that check a recorded dialogue box keep spelling out the same "title, bar, text" concatenation by hand, which makes assertions long and easy to get subtly wrong. The fake desktop also carries adjustable single-instance state and a stored request handler that the tests no longer seem to need, so it looks configurable in ways that matter when they do not. I want a short, shared way to compare a box's title and text in one assertion, and the test doubles trimmed so they only model what tests actually exercise.

Today DialoguesFactices::Boite records an icon, a title, a text and a modal flag, and tests compare boxes by building titre + u'|' + texte themselves; the autostart test does exactly that. Giving Boite a small const member vue() that returns that same joined string lets every assertion read as one comparison against a literal like "Erreur N°2|…", and keeps the separator in one place. I prefer a member over a free helper in each test file because the format belongs to the double, and any test that includes the doubles gets it for free.

BureauFactice currently answers prendInstanceUnique from an instanceLibre field and keeps whatever callback ecouteDemandes receives in traiteDemande. I expect no test to flip instanceLibre or invoke traiteDemande any more, so the fake can simply always grant the instance and ignore the listener, with both fields dropped. Before removing them I need to search the tests for any remaining use; a leftover reference would fail to compile, which at least makes a miss visible rather than silent. envoieDemande still returns false and quitte still records codes, so the rest of the fake behaves as before.

While in this file I also tighten HorlogeVirtuelle: in the waiting path deroule(fin), passeA(fin) and processEvents run in that order, and in deroule the clock moves to the due time, the entry is erased and then f() runs. Joining these into single comma-expression statements keeps the order unchanged, so no timing behaviour shifts; erasing before calling f still matters because f may schedule new entries through plusTard. The tests that pin this down are the existing clock-driven ones, which should pass untouched, plus assertions using vue() for a box's exact title and text.